The Wine end-to-end tests each keep their own copy of a helper that turns a path into the Z: drive form Wine shows, plus a quoting helper that only wraps text in single quotes and breaks when the text holds a quote. One shared, correct version should serve all these tests.

The test process support file already has `shellQuoted`, but it sits in the anonymous namespace. It probably escapes embedded single quotes and so keeps any text as one shell word. Meanwhile the Wine load test and the setup test each define `quoted`, which just puts quotes around the text, and each has its own `windowsPath`. One of those uses a hand loop and the other `std::replace`. I will close the anonymous namespace before `shellQuoted` so it gets external linkage. Then I will add `windowsPath` next to it, using the `std::replace` form. That form needs `<algorithm>` here.

Both functions get declared in the header inside the non-Windows block, which needs `<filesystem>`. Callers then drop their local copies and switch to `shellQuoted`. A shared helper avoids the copies drifting apart. It also fixes quoting for registry keys and paths in every caller at once.

A test should pin down two cases. Text holding a single quote must survive a trip through sh unchanged. `windowsPath` on a relative path must give an absolute "Z:" path with backslashes only.